The outputs record's lock is not dependable. When a process is killed while holding it, the lock file it leaves behind can make later changes wait or give up. When the lock file cannot be created at all, a change can stall until the timeout. The record needs a lock that is released when its holder dies and that still excludes older copies of the program.

Today both `LeftoverOutputs::change` and `removeLeftovers` take a `QLockFile` on the record path plus ".lock" and wait up to `lockWaitMs`. If they cannot get it, they return `recordUnusable`. The lock is a file whose contents name its owner, so a holder that is killed leaves it on disk, and a later process has to judge whether it is stale. Probably `tryLock` also keeps retrying when the lock file cannot be created at all, so the caller waits out the timeout. I want a lock the kernel drops when the holder dies, wrapped in a small `RecordLock` type with the same `tryLock(ms)` shape so both call sites barely change. It still has to respect, and be respected by, an older copy's `QLockFile` on the same path. That rules out switching to a kernel lock alone.

Tests should cover four things. First, a holder killed via `flock -o` stops blocking us, and we then get the lock. Second, an older copy's `QLockFile` blocks us until it unlocks. Third, once we hold the lock, a `QLockFile` cannot take it. Fourth, a lock in a missing folder fails quickly instead of waiting.